Engine processes end with the program, but the helper processes they start do not. Those helpers are only killed when the window closes. A stop signal, a normal exit, a crash or the end of the headless tool's input leaves them running. They should end however the program ends, except by SIGKILL.

Right now kill_running_engines locks a mutex-guarded vector of ChildWatch handles and sends SIGKILL to each group. EngineProcess fills that vector in its constructor and stop() takes the handle out again. Because it takes a mutex and touches a vector, it cannot run from a signal handler or a crash path. So only the window's close uses it, and end_with_parent ends just the engine itself, not its helpers. Instead of patching this local registry, I'll delegate to kill_groups_ending_with_us, which is meant to be async-signal-safe and is also reached from stop signals, exit and crashes. The engine file then drops its own registry and the remember/forget calls. I'll also map SpawnFailure::stderr_pipe to the no-output message.

One edge case needs a look: the old watch never signalled a stranger that had reused an engine's pid, and the new path has to keep that guarantee. A test should start an engine that spawns a helper, end the program by signal, by exit and by closing the headless tool's input, and then check that the helper is gone each time.